The trailing comments on the SV4l2Node fields are padded out to a wide hand-picked column. This does not match the layout the project's formatter produces elsewhere in the codebase. That mismatch means every formatter run or formatting check flags this struct. The struct should be brought in line with the formatter's output, with no change in meaning.

SV4l2Node holds five fields: strPath, strCard, nMaxWidth, nMaxHeight and baSerial. Each has a trailing comment, and they were aligned by hand several spaces past the longest declaration. The project appears to be adopting a uniform formatter style. In the same sweep, the comments in CVideoDeviceState are being pulled in to a single space after their declaration group, and long expressions and macros are being rewrapped to a wider line length. This struct's padding is the odd one out, so the formatter would rewrite it on every run.

The fix is to let the comments sit one space after the longest member in the block, baSerial. The others then align to that column. I am not rewording the comments or touching the fields, their defaults, or their order. The nMaxWidth/nMaxHeight note spans two lines, and it must stay aligned so it still reads as one sentence.

Nothing behaves differently, so no new test is needed. The useful check is that the formatter leaves the file unchanged afterwards and that it still builds.